Registering the notification channel is slower than it should be, and it stalls anything that is waiting on it. Register() blocks until the freshly started listener thread has been scheduled and has created its named events. During that wait the caller holds its block, and at start-up it also holds the library's global mutex. On a busy machine the delay can be noticeable. Registration should return without depending on when the OS gets around to running the listener. It must still ensure that no sender ever treats the id as dead, and it must still fail cleanly when the events cannot be created.

Today Register() starts a CWorkerThread whose body takes m_eventLock and creates the three named events, _full, _empty and _cancel. If creation succeeds, the body resets the events to a clean state, then reports the result through a promise. Register() blocks on the matching future before it goes on. The reason is that the events must exist before the id becomes visible to senders. The cost is that a lock the caller holds is kept across a thread handoff. The listener itself has nothing else to give the caller.

I will create and reset the events in Register() itself, under m_eventLock, before the listener starts. If any of them fails to appear, I call StopThreads() and return 5, the same outcome as before. The listener body then only calls MarkRunning() and Serve(true). The promise, the future and the include of <future> all go away, and the only failure left after Start is its own return code. I considered keeping the handoff but signalling earlier, and rejected it, because the caller would still wait for the thread to be scheduled. Creating the events on the calling thread removes that wait entirely.

There are two edge cases. The first is a stop that arrives before the listener has marked itself running. I expect CWorkerThread's destructor to still stop and join such a thread, but that needs checking, as does whether StopThreads() copes with events created without a running listener. The second is a message sent before Serve starts; it simply waits in the _full event. A test should register, send a message at once, and see it delivered. It should also register and stop immediately without hanging. Finally, it should confirm that a failure to create the events returns 5 and leaves no threads behind.